Every call that decodes or encodes text opens a fresh iconv converter and closes it again on return. Opening a converter costs far more than most of the conversions themselves, which are usually short tag strings, so reading or saving a file with many text values spends much of its time just setting converters up. I want repeated conversions between the same pair of character codes to stop paying that setup cost. Results must stay exactly as they are, including for stateful encodings. The code must work when several threads convert at once, and an unsupported character code must still be reported as it is now.

Right now Decode and Encode each build an IconvHandle. Its constructor calls iconv_open, throws Exif::EngineError with "Character code not supported: " and the source code name when that fails, and its destructor calls iconv_close. Both functions then run their chunked loops through cd.get(). Decode resets the shift state itself after skipping a bad byte. So every call starts from a newly opened converter and throws it away at the end. That is simple, but the open and close happen on every short string, and that is where the time goes.

The fix is to keep converters open and reuse them. The obvious simple version is one shared cache. That does not work, because an iconv_t carries a shift state and cannot be used by two threads at once. Adding a mutex would serialise every conversion, and I don't want that either. So I'm giving each thread its own cache: a small Converters class held in a thread_local inside a free function converter(to, from). Its destructor closes everything it opened when the thread ends. Copying is deleted so the handles are owned in exactly one place.

Lookup is a linear scan over a vector of entries holding to, from and the handle. A thread will only ever use a handful of code pairs, so a map would be overkill. I store the names as std::string and do not keep the caller's const char* pointers, because nothing promises those pointers stay valid or unique for a given name. The comparison takes string_views so a lookup does not allocate. A failed iconv_open is not stored. It throws the same EngineError as before, so an unsupported code keeps failing the same way on every call and does not leave a bad entry in the cache.

The subtle part is state. A reused converter may have been left mid-sequence. Decode can exit through the break path. Either function can throw. Encode's lambda can report an error before the final flush. So on every get I call iconv with all null arguments to put the converter back in its initial shift state before handing it out. That makes each call behave as if the converter had just been opened. The reset Decode already does after skipping a byte stays as it is. Both loops keep the same structure and now just pass the raw iconv_t. I use -1 cast to iconv_t as the sentinel both for "not found" and for iconv_open failure, since that is what iconv_open returns on error.

A side effect is that these handles now live until the thread ends, not until the call returns. The fuzz harnesses count allocations per input. It is probably worth checking that the one-time allocations inside the cached converters don't show up as leaks there. Those harnesses are getting an end-of-input release of the engine's containers anyway, and the listing-text conversion is moving out of the twice-run comparison to a single call. That should keep allocations in the harness balanced across runs.

Tests should pin down that repeated Decode and Encode calls with the same code give identical output. They should check that switching between different codes within one thread works. The key case is a stateful encoding such as ISO-2022-JP: a conversion that stops early must not affect the next call, which has to start from the initial shift state. Finally, an unsupported code should still throw on a second attempt as well as on the first.